Several source files no longer match the project's formatting style. Their include lists are out of alphabetical order, with "input/editor_record.h" and "quiet_console.h" placed ahead of "core/..." headers, and some lines run past the column limit. They should read as the formatter would leave them, so that a formatting check passes and reviews show only real edits.

In this benchmark file, "input/editor_record.h" and "quiet_console.h" sit above "core/startup.h" and "files/file_commands.h" in the project include block. That reads as though they were renamed or moved in and never re-sorted. The same pattern probably appears in other benchmarks, tests and files such as leaving.h's source. I sort each block alphabetically by path, leaving the standard-library block and the file's own header alone. Regrouping by directory would split the project block and go against the existing layout.

The report call for "cp FILE COPY && sync COPY" runs past the limit, so I wrap it before `bytes`, with the continuation lined up under the opening argument. Nothing here changes behaviour; it is pure reordering and wrapping. The headers should not depend on being included in a particular order, but a build confirms that. A formatter dry run over the tree should then come back clean.